Connection limits measure refusal-note timing against std::chrono::steady_clock directly, while the rest of the server is meant to share one server clock type. The limits should take their times from that shared clock, so they fit with the other layers and tests can drive them.

Today ConnectionLimits::noteRefusal and forgetOldNotes take std::chrono::steady_clock::time_point. The m_lastNote map and m_lastForgetting store the same type. Other parts of the server, such as the connection header, are moving to a common ServerClock from server/serverclock.h. If this class keeps its own hard-wired clock, callers holding a ServerClock::time_point may not compile against it, or they end up converting. I could template the class on a clock, but one shared alias is simpler and matches what the other layers do.

The change is only a type change. The header includes serverclock.h. The member types, both declarations and both definitions switch to ServerClock::time_point. The logic stays the same: the once-a-minute note per peer and the one-second bound on rescans. Comparisons such as now - m_lastForgetting < std::chrono::seconds(1) should still work as long as ServerClock's duration converts, which is probably the case if it is steady_clock or similar. The tests build their start point from a default-constructed time_point plus an hour, so they need the same switch. They should still pin down one note per minute per peer and the cap on remembered peers.